Keyboard navigation in our dialogs is wrong in two ways. Tab treats every radio button with a tab stop as its own stop and lands on a group's first button, not the one that is checked. A user who then presses Space loses the choice they made. Also, a dialog opens with nothing focused: the first tab stop is not given the focus the way Windows does after WM_INITDIALOG, and a property sheet page does not take it when shown. A radio group should be one Tab stop, entered on its checked button, and dialogs and pages should open focused.

Today NextTabStop builds the dialog's controls in tab order with AppendTabOrder and reverses them for Shift+Tab. It drops every control that lacks WS_TABSTOP or that the user cannot reach, but keeps `from`, and returns the entry after `from`, wrapping at the end. When `from` is not in the list it returns the first entry. Radio buttons get no special handling. In a group where only the first button is a stop, Tab lands on that button whatever is checked. In a group where each button is a stop, Tab visits every one. In both cases Space on the landed button changes the user's choice. Separately, Initialise sends WM_INITDIALOG with a zero wParam and ignores the return value, so no control gets the focus at startup.

My fix is to walk units instead of controls. A unit is either a single control or a run of radio buttons. A run starts at a radio button and takes in each following radio button that has no WS_GROUP and the same parent. Checking the parent matters because AppendTabOrder descends into DS_CONTROL children, and a run should not cross into or out of one. A unit's target is null when none of its members is both reachable and a tab stop, so the group is passed over. Otherwise it is the reachable checked member, or failing that the first reachable member. This follows what Windows does: the WS_TABSTOP bit decides whether the group is a stop at all, and the checked state decides where Tab lands. I could have filtered the flat list further, but that cannot express "the group is one stop" or "land on a button that is not itself a tab stop".

NextTabStop then starts one unit past the unit that contains `from`, or at the start when `from` is in none, and tries each unit modulo the count. Since the loop runs the full count, it reaches `from`'s own unit last, so a lone stop still comes back to itself. Leaving a group with Tab works no matter which member had the focus. I move the focus-and-select-all step into a small helper so Tab and the new initial focus behave the same way. An edit field gets its text selected so typing replaces it.

For startup, I pass the first tab stop as wParam to WM_INITDIALOG. When the procedure returns TRUE, I focus the first tab stop again, computed after the procedure has run, because it may have disabled or hidden controls or checked buttons. FALSE means the procedure placed the focus itself, so I leave it alone. A DS_CONTROL page created hidden must not grab the focus at creation; its sheet focuses it when it shows it. So I export a function that focuses a dialog's first tab stop.

The property sheet code has to use that function. ShowPage should focus the page's first stop unless the focus is already in the page or on the tab strip, where arrow keys keep turning pages. Its WM_INITDIALOG should return FALSE when the shown page took the focus. Otherwise it returns TRUE so the sheet's own first stop gets it. The sheet's InSheet helper generalises into a Within check it can reuse.

The tests should build a form with two edit fields around two groups. In the first group only the first button is a stop; in the second every button is. Forward and backward runs should each reach the checked button, leave the group on the next Tab, and wrap. Space on the landed button should keep the checked set unchanged, or check the first button when nothing was checked.